When the window starts, it cannot show whether the user is signed in until the account service answers the full sign-in check. If the service is slow, the window stays blank or shows the wrong state. We want a quick answer built only from the locally stored session, so the window can appear at once. In that quick answer, a session recorded for a different service must count as signed out.

Today auth_status is the only way to ask whether the user is signed in. When restore_session finds nothing, it returns signed_out_view. When a session exists, it probably goes on to ask the service. load_account_details builds the signed-in AccountView by hand from the session's email, name and customer_id, then attaches subscriptions and fetches the profile through with_api_client. I will pull that view-building into a small signed_in_view helper. On top of it I will add stored_account_view, which returns the signed-in view or signed_out_view with no network call. A new stored_session command, declared in the header and registered in the command table, will call it. I keep it apart from auth_status so the full check still runs next to it and its behaviour does not change.

The test should pin down several things. Before sign-in, the answer must match the signed-out shape exactly. After sign-in, it must carry the stored email, name and customer_id, with empty subscriptions and null profile and notice, and the service must receive no requests. In a fresh context, list_servers called after stored_session must still send exactly one Authorization header. Finally, a context pointed at a different base URL must report signed out, and I expect restore_session's check on the base URL to handle that. The command-table test needs a new row with no arguments.